The compare view reshuffles its panes while I step the candidate through photos. Going from landscape shots to portrait ones regroups the panes, so nothing stays where my eye expects it. The pane headers are also hard to read. The candidate's header takes on the accent colour, so its light caption loses contrast. A long album list simply runs off the edge, with no sign that it was cut.

What I want:
- Panes arranged by their count and the space available, never by the photos' shapes.
- Headers that read clearly on every pane, with the candidate still marked in the accent colour.
- A long album list that ends in "…" while keeping its full text.
- While comparing, the zoom percent hidden, and the albums line saying which candidate it lists.

Today `workspace::ComparePaneRects` takes the list of photo sizes alongside the area, caption height, border and gap. It picks the arrangement that makes those particular pictures biggest. The `paneLayout` test encodes this: each row carries a photo size, and "3 portrait" and "3 landscape" get different expectations. The consequence is that whenever `ShowPanes` receives new files with other aspect ratios, the grid can change. Stepping the candidate through a set of mixed photos then makes the panes jump around, which defeats the point of comparing side by side.

I'll drop the photo sizes from the layout and assume a square picture. The call becomes area, count, caption height, border and gap, giving one arrangement per count and area. I could keep the sizes and add hysteresis, or freeze the layout once compare opens. Both keep a hidden dependency on content, and both still surprise the user when the count changes. A square assumption is a neutral middle between landscape and portrait. The existing `paneLayout` cases still hold under it: side by side for wide areas, stacked for tall ones, two-and-one with the last pane centred for three in a squarish area. So I'll strip the photo column from `paneLayout_data` and keep the expected columns and rows. `ShowPanes` still reads each image's size, but only to know where the picture lies within its pane, and the comment there should say so.

For the headers, the caption and album labels are currently plain `QLabel`s with a stylesheet colour `#e6e4de`. They sit directly on the frame, and the candidate's frame is painted in the accent, which is probably where the poor contrast comes from. I'll give each pane its own header widget painted in `widgets::colours::kPanel`, so the text always sits on dark. The accent then shows only in the frame border around it. I'll set the label colour through the palette rather than a stylesheet, so the test can read the foreground role directly. The labels become an eliding label: the caption elides in the middle, so a file name keeps its start and extension, and the album list elides at the end. The full text stays available in `text()` and the tooltip, while `ShownText()` is what fits. The header widget also needs the same event filter as the other parts.

The edge cases are a CJK font at 14 px, where metrics differ from the default font, and album lists far longer than a pane is wide. I also need each label to be at least one line tall and to sit fully above the picture.

On the viewer side, zoom and turn are already disabled during compare. The zoom percent `labrate` should go out of sight as well, since it describes a picture nobody is looking at. `labyrxc` should read "候选样片 4  已入相册:" while comparing, and return to "已入相册:" with `labrate` visible again after `CloseCompare`.

The tests need to pin all of this down:
- A new data-driven test for three and four panes shows landscape photos, then portrait ones, and compares the `PaneRect`s for exact equality.
- A headers test picks a sample into five long album names and sets the program's font. For both panes it grabs the frame and checks a WCAG contrast of at least 4.5:1 between each label's foreground and the pixel just inside its top-left.
- The same test checks that the candidate frame's pixel at (1,1) equals `kAccent`.
- It also checks that the album label holds every album, reports itself elided, ends its shown text with U+2026, and fits that text within its width.